Two startup failures need better handling. If a pipe, folder or socket sits where the per-user settings store file should be, the start must not treat it as a first start and open the setup wizard over the user's settings, and it must not hang waiting on a pipe. If one of the data files (the shipped rules MUHU.DAT, the language list LANGS.Dat, or the records database RECOS.Dat, shipped or the user's copy) is damaged on disk, the start must end with one plain message that names the file and says it is damaged. It must not show the database engine's error text. In both cases nothing should be left open and no window should appear.

The startup sequence already handles one odd-node case. In SplashTest, a settings file that is a pipe is reported by name and never waited on. The per-user settings store that records/SettingsStore.h exposes through SettingsStoreFile() is a different file, and nothing yet checks what kind of node sits under its name. Where no regular file is found, the start probably takes it as a first run and calls the wizard. If a fifo stands there, a plain blocking open for reading would wait for a writer. I want the store treated like the settings file: look at the node before opening it, and if it exists but is not a regular file, end the start with one message naming the path and saying what it is ("a pipe", "a folder", "a socket").

SaveSetting needs the same guard. While the store is a non-file, a save must refuse by name and leave the node in place, not remove it and write a fresh file. Deleting something the user put there is worse than refusing the save. The print dialog's page-set files get the same treatment in their own test, so the wording, which gives the path and the kind of node, should be shared where that is practical.

The damaged-file case comes from the data files being SQLite. When pages are overwritten, the engine reports "database disk image is malformed" or "file is not a database", and the failing query text ("SELECT", "PRAGMA") or "Unable to execute statement" ends up in whatever the start shows. That means nothing to a user. The fix is to catch these failures at each of the four opens (MUHU.DAT, LANGS.Dat, shipped RECOS.Dat, user RECOS.Dat) and replace them with one message that names the native path and uses the word "damaged". The connection must also be closed and removed so that QSqlDatabase::connectionNames() ends up empty. A leftover connection would hold the file and could confuse a later attempt.

Damage to the first page's table list fails as soon as the schema is read. Damage only to later pages may pass the open and fail on the first real read. So the check cannot rest on open() alone. Every query during startup has to map corruption errors to the same message, or an integrity check has to run early. Mapping errors where they surface seems more reliable than depending on a quick_check pass being enough. When the user copy of RECOS.Dat is damaged, the message must name that copy, not the shipped one.

For the store test I loop over a pipe, a folder and a socket. Each time I check that Start() returns false and Ended() is true, that no wizard was built and no entries were made, and that exactly one message names the native path and the kind. Then a SaveSetting call must also be refused by name, and stat() must still show a non-regular node. The socket is created with bind() on AF_UNIX after checking that the path fits in sun_path, and each node is cleaned up before the next kind.

For the damage test, each file gets two kinds of damage: 0xff bytes from offset 4096 to the end, and 0xff bytes over bytes 100 to 4096. Setup is marked as done so the run reaches the data files. The test expects no entry window, one message containing the path and "damaged", none of the engine strings, and no open connections.